When the app cannot save its list of sorts still owed (for example, because a folder sits at the record's path in the data directory), the window should tell the user once, as the event opens. The message should name that path and give the underlying error. Sorting must not depend on that record: a card imported afterwards still has to be read and filed into the right number folders, with nothing left in Unsorted. The warning should not be shown again on every later write, and the app must leave whatever sits at that path alone.

The end-to-end tests already cover the sorts-owed record when it works. One test closes the window before every photo is read and checks that the photos still owed are read and filed at the next open. None covers a record that cannot be written. The only read script in the file is kSlowReads, which adds a 1200 ms delay to every reply. That suits tests about closing mid-sort, but it would make a plain "import a card and watch it file" test slow for no reason. So I need a second script, kFastReads: the same single subject with number "21" and confidence 0.95, but with no delay.

The failure is easy to stage. I create a directory at data_root()/"sorts-owed.json" before the app starts, so every attempt to write the file fails. The text the test expects, "Is a directory (os error 21)", probably reflects how the backend formats io errors. I need to check that the backend wraps the error as "cannot be kept (...)" and that it names the full path. The backend must also stop treating the write failure as fatal to sorting. It should report the problem to the window once per event open rather than on every persist. Those changes live outside this file and still need a look.

The test should pin down four things. The banner names the record path and carries the cause, and it appears after the event card is clicked, within kWindowPatience. An imported card of four frames ends with all four in "21" and none in "Unsorted", so sorting carries on in memory. After filing, the banner no longer contains the path, which catches a warning that repeats with each later write. The directory at the record path is still a directory, so the app never deletes or replaces what it found there.

There is an edge case around the banner check: it reads banner() inside the wait loop and keeps the last value, so a failure message shows what the window actually said. The filing wait prints body_text() for the same reason. A POST to /refresh is needed before clicking, so the new event appears as a card. The test skips when the tools are missing, like the others.